The statement-calculation headers and their sources are laid out inconsistently. Some class braces sit on their own line. Long constructor and function signatures run past the line width or use deep hand-aligned continuations. Trailing comments are padded into columns, and some headers have stray blank lines after the pragma. I want these files brought to the project's standard formatting so reviews of real changes aren't drowned in whitespace noise. Behaviour must stay exactly as it is.

This is a formatting-only pass over the calculation context header and its neighbours, with no change in behaviour. ContextoCalculo currently opens its class brace on a separate line. Its constructor declaration exceeds the column limit. The member comments on Ano and Divisor are padded with extra spaces to line up with the longer DataIni/DataFim lines. The template for calculado is split over two lines, and the brace-init in periodo() has no inner spaces. I apply the project's formatter style throughout:
- class braces attached to the class line
- long parameter lists broken after the opening parenthesis, or continued with a fixed indent rather than aligned to the parenthesis
- single spaces before trailing comments
- spaced braced initializers
- a short template header joined with its declaration

I could hand-tune only ContextoCalculo. That would leave the same inconsistency in the sibling files that share the style. So I also reformat the matching constructor definition in the source file, CalculoTeste, the TEnsinoQ1 through Q4 headers (also dropping the doubled blank line after pragma once), and the report-test helpers. Nothing here touches names, default arguments such as the "O" option, initializer order or logic, and calculado's body is left alone.

No new test is needed. The existing suites should build and pass unchanged, which is the check that this stayed purely cosmetic. Running the formatter again should produce no further edits.